The Length unit header can't be included from window classes that moc processes. moc can't read the standard <compare> header, so those windows fail to build. Length values still need equality and ordering comparisons with the same meaning as today.

Length<Unit> currently gets all its comparisons from a defaulted operator<=>. That needs <compare>, which the header includes at the top. Window headers include this file, and moc chokes on <compare>, so any QObject window that wants to use lengths breaks the moc step. The defaulted spaceship compares the single member v, a double. So what it gives callers is equality and ordering on v.

I'll drop the include and write the six operators out by hand: ==, !=, <, <=, >, >=. Each stays constexpr, takes a Length by value, and compares v directly. That keeps the same results, including NaN making every ordering false. It also keeps comparison limited to the same Unit, so mixing units still won't compile. I'll add a short comment saying why the operators are spelled out, so nobody "simplifies" them back. Some code may call <=> on a Length directly, and that needs a check. A test should pin down all six operators on equal, smaller and larger values, and confirm the window headers get through moc.